The test sound card's header, its source and the test plugin do not match the project's formatter settings. Running the formatter over them produces differences, so unrelated edits pick up formatting noise and a format check would flag them. Bring these files in line with the formatter without changing any behaviour.

The struct describing the test sound card (folder, sink, formats, rates and the path accessors) was aligned by hand. Trailing comments sit in wide shared columns: the comment on folder lines up with the one on formats, and the accessor comments share a column. The formatter groups and aligns these comments differently. It also puts the one-line accessor bodies in the card's source on their own lines, joins the hw_arguments literal onto its declaration, re-wraps card_transfer and realigns the trailing comments in the plugin. Because of this, every touched file shows formatting differences unrelated to the edit being made.

I will reformat to what the formatter produces rather than change its configuration to suit the hand alignment, since the configuration probably governs the rest of the project. Only whitespace and line breaks move. The string literals that build the ALSA configuration keep their exact text, so the generated asound.conf should stay byte-identical. No new test is needed. The existing sound card tests should pass unchanged, and running the formatter again should produce nothing.